The main window relies on a process-wide sound singleton. Card art, network pictures and the signed-in session are not owned by any one window. Screens reach for these globals instead of receiving them. That makes them hard to test with fakes. It also leaves the sound players alive past the application object at exit. The window should own every service its screens use, including sounds, card art, network pictures, stored credentials, push tokens and the saved session. It should hand them down through its frame's scope, restore any saved session on startup, and tear everything down in a safe order on close.

Today MainWindow builds only preferences, the theme manager and AppSettings. Sound comes from Sfx::instance(), a static that is never destroyed and wraps a QtAudio of its own, so the window borrows a global both for AppSettings and for the GamePage root. Sfx::init runs on that global. Avatar pictures go through an AvatarImages fetcher. Nothing in the window owns the signed-in session or the credentials behind it. A screen that wants these has no clean way to get them, and a test cannot swap in fakes.

I plan to move ownership into the window rather than add more singletons. The window will hold a QtAudio and an Sfx built over it. It will also hold a ScopedCardArt for the card art, a NetworkImages parented to the window (the renamed AvatarImages, now caching under "pictures"), a KeychainCredentialStore, a NoPushTokens placeholder, and a SessionController built from a SessionStore over the credentials and preferences. The frame's scope then gets pointers to sounds, images and session, and GamePage receives *_sounds. Once nothing calls Sfx::instance(), I can delete it.

Order matters. Members initialise in declaration order, so the header must list audio before sounds, sounds before settings, and credentials and push before the session. The destructor already deletes _frame first so screens die before what their scope points at. After that it should call _session->dispose(), while the credential store and push tokens still exist. The session restore is spawned like the other loads, as "saved session". The old global existed so players would not outlive the application object. Owning them in the window ties their lifetime to it instead, and that still needs a look at shutdown.

Other places change with this. AvatarPicture now takes a NetworkImages pointer. PlayerAvatarWidget sets its path on show, probably so the scope's images are reachable by then. Any remaining callers of Sfx::instance() need updating. Tests should check that a frame scope carrying a fake NetworkImages feeds pictures to widgets. They should also check that closing the window with an in-flight session load does not touch freed services.